The main module's gauge catalogue is spelled out twice: once in a shared frame header that declares the gauges and gives the catalogue size, and again in the exported records list. The two must be kept in step by hand. The transport build also has no way to leave out the Accelerometer, which belongs only to the tanker, so it exports a gauge it should not have. I want the catalogue named in one place, in its published order, with the transport build dropping the Accelerometer. Every other gauge must keep its position, because panel files and users refer to the gauges by catalogue order.

Right now the records file includes the frame's module header and calls MODULE_RECORDS with the tag 0x900, a MAIN_CATALOGUE_SIZE count, and a hand-written list of 27 &gauge_ addresses. The header probably carries an extern for each gauge along with that size, and the gauge source files include it too. So the names live in at least two lists and a number, and nothing stops them drifting apart. There is also no build switch, so the transport panel gets the tanker's Accelerometer.

My plan is to make the records file the single source of truth. I'll write one X-macro list of bare gauge names in published order, then expand it twice. The first expansion produces extern GAUGEHDR gauge_<Name> declarations, and the second produces the &gauge_<Name>, entries for MODULE_RECORDS. The Accelerometer entry gets wrapped in a small macro that expands to nothing when PANEL_TRANSPORT is defined. I could keep the shared header and put an #if in both it and the list, but that keeps the duplication I'm trying to remove. A separate transport list would duplicate 26 names. Because Accelerometer is the last entry, dropping it leaves every other gauge's index unchanged, which is what panel files depend on. I'll #undef every helper at the end so none of them leak into anything that includes this file later.

The explicit count goes away, so MODULE_RECORDS has to change to take only the tag and a variadic list. It will need to count the entries itself or size its array from them. It also has to accept a trailing comma, because each LIST_GAUGE expansion ends in one. I still need to look at host/module_records.h and change it to match. The gauge sources, such as the toggle file, stop including the frame module header. That header and MAIN_CATALOGUE_SIZE can then probably go, once I've checked nothing else still uses them.

The extern declarations here have to match the real definitions. Each gauge_<Name> must be a non-static GAUGEHDR at namespace scope with external linkage. That matters most in the toggle file, which is moving to constexpr helpers like fixed_toggle, and where the anonymous namespace now closes in a different place. If a definition ends up inside the anonymous namespace or becomes internal, the link will fail. I also need to decide whether the Accelerometer's source is still compiled in the transport build. If it is, it's just an unreferenced object, which is harmless, but the build files need a look.

A test should check both variants. In the tanker build, the exported list should have 27 records in exactly the current order, ending with Accelerometer, under tag 0x900. In the transport build, it should have the same first 26 in the same order and no Accelerometer. The test should also confirm the count the records macro reports matches the number of entries in each build.